Several database-backed test fixtures each set up their own embedded Firebird database for the suite. They also point QOREGAIS_HOME at a temporary folder, restore it afterwards, free the provider between tests and carry a private helper for running SQL with parameters. Each copy differs slightly, for example in positional P0/P1 parameter names or in how the environment variable is restored. The LoadSettings tests in this file should sit on the same shared per-suite database and program-folder setup as the other suites, and run SQL through the common query helpers. Their behaviour and assertions should stay as they are.

LoadSettingsDb currently owns a static FbTestDb pointer, created as an embedded database in SetUpTestSuite and deleted in TearDownTestSuite after FreeDbProvider. Each SetUp saves the old QOREGAIS_HOME, points it at a TempDir, calls SetDbParams with the suite database's params and frees the provider. TearDown restores or unsets the variable. On top of that sits a static Exec that opens a short query and fills ":P" and ":V" only if those parameters exist. That helper was tailored to the one INSERT the fixture needed.

The same boilerplate is repeated in the UTM job environment, the provider tests and the documents-schema tests. Those are moving onto a shared qortest::SuiteDbTest base. A query header, DbQueries.h, provides Exec, Query and Value taking named parameters as name/value pairs. It also provides qortest::ProgramFolders for the home folder. Keeping a private copy here would leave this suite the odd one out, and its ad hoc Exec would drift from the common one.

So I derive LoadSettingsDb from qortest::SuiteDbTest. SetUp calls SuiteDbTest::SetUp first, then ClearSettings, then empties S_EGAIS_SETTINGS through qortest::Exec. TearDown does its own cleanup first: it shuts down the logger, resets the level to "error" and clears settings. Only then does it call SuiteDbTest::TearDown, so the logger is closed before the base releases anything. AddRow becomes a qortest::Exec call with {{"P", param}, {"V", value}}, so the SQL text keeps its :P and :V names. The TempDir and the saved-home optional give way to a qortest::ProgramFolders member. IniPath, the log path and the missing.fdb path in the unreachable-database test all use Folders.Home().

One thing I have to check is that ProgramFolders really points QOREGAIS_HOME at its folder and restores the previous value on destruction, the way the old SetUp/TearDown pair did. The logger and TIniFile paths depend on that. I also want to look at when the member is constructed relative to SuiteDbTest::SetUp, so that InitLogger and LoadSettings see the right home. The UTM fixture drops its own setenv in the same move, which suggests the shared pieces cover it, but I should confirm that. I should also check that the base frees the provider on both setup and teardown. The unreachable-database test sets bogus params and calls FreeDbProvider itself, and the next test must not inherit that broken connection. The old code freed the provider in both places, so the base has to do the same.

Nothing else in the file needs to change. The tests keep calling LoadSettings, GetSettingProperty and AddSettingLine exactly as before. The only new include is DbQueries.h, alongside the FbTestDb.h and TestSupport.h includes already present.

The existing tests are the check. DatabaseRowsThenIniThenFlags must still read rows inserted through the new Exec, write the .ini under the folder's home, and leave the log containing the loading and loaded lines in order. UnreachableDatabaseRaisesBeforeTheIniIsTouched must still throw and clear settings first. If they pass unchanged, and still pass when run in any order within the suite, the shared base is resetting the environment correctly between tests.